The tray's Sites submenu lists each htdocs site only by its HTTP address, even while Apache is serving HTTPS. Users who run HTTPS want to open a site's HTTPS address straight from that menu. When HTTPS is off, the menu should stay as it is.

Today SitesMenu builds one item per shown site. Their command ids run from kFirstCommand, Owns accepts only kFirstCommand up to kFirstCommand + kMaxEntries, and AddressOf maps an id back to SiteAddress on the stored m_port. HttpsHomeAddress already knows whether Apache serves HTTPS. It only returns a localhost URL, though, so I split the port check out into HttpsPortServed and keep HttpsHomeAddress as a thin wrapper over it. The menu stores that port in a new m_httpsPort when it is built, with 0 meaning off. A click is then resolved against the state the menu was shown with, not against whatever the config says at click time. I give the HTTPS items their own range starting at kFirstCommand + kMaxEntries and do not interleave them with the HTTP ids. That keeps the index arithmetic trivial and keeps the HTTP ids unchanged.

Some edge cases need handling. An HTTPS id can arrive while m_httpsPort is 0, and an index can fall past the shown sites; both must return an empty address. Owns must widen to 2 * kMaxEntries. An HTTPS entry only works if the same host has a vhost on that port, so SiteFolders in the HTTPS setup should probably reuse ScanSites and drop its own htdocs scan. Tests should pin down that no HTTPS entries appear when HTTPS is off and the exact HTTPS address per site. They should also cover the boundary ids at kFirstCommand + kMaxEntries and at 2 * kMaxEntries.